The emulator's random draws come from one process-wide sequence. A module's output therefore depends on what ran before it in the same process. Tests have to restart the sequence by hand, and fuzzers and benchmarks share state. Each module should draw from a sequence of its own that starts where a new process's would. Its output is then reproducible on its own, and a test can still script the draws for one module.

Right now the test file includes "support/random.h" and calls the free functions. The efficiency-zero test swaps in a source that always returns 1 with the global set_integer_source, then restores it. first_packets calls restart_random_sequence before it builds a CapturingModule, because otherwise the known-answer digests would depend on earlier tests. The cause is the global generator. I am giving DAQmodule its own RandomSequence member instead of only resetting the global more often, because a reset still couples modules that live at the same time, such as the fuzzers' shared event sources. The member is declared before `events`, since the event source may draw from it while it is built. Pacing carries a reference to it, and GeneratedEvents, fill_pedestal_block, place_hit and draw_time_value take the sequence explicitly.

In the tests I go through module.random_sequence() to script the draws and to restore the previous source, and I drop the include and the restart call. The known-answer digests should stay identical if a fresh sequence really starts where the old restarted global did. That is what the tests pin down.